The store of received requests is capped only by how many transactions it holds, and every source shares that cap. One address sending many new requests can fill it, and after that new requests from everyone are dropped without any reply. The store should instead be bounded by the bytes it actually keeps, with a smaller share for each source address. Sources the application trusts, such as its registrar, should be exempt from these limits. A request that is turned away should get a 503 with Retry-After at the address it came from, so clients back off. Refusals must never send out more bytes than arrived, and they should be counted.

Right now `processReceive` compares `itemCount()` with `kMaxReceivedTransactions`. A repeat of a held transaction, or an ACK to a held INVITE, always gets in. Anything else past the limit is logged and the container is dropped. The limit counts items, not their size, and nothing records which address filled the store. So one busy sender uses up the room for everyone, and the senders it squeezes out get silence, which only makes them retransmit.

I want to charge bytes per source. An item costs a fixed overhead plus what it keeps. An INVITE keeps its decoded message until the ACK, while other requests keep only their text once delivered, so `estimateBytes` takes the INVITE flag. For a received request I can take the size from the container text. On the send side I call `encodeTextIfEmpty` before estimating, because otherwise the transport writes the text later and the size is unknown when I charge it. Both the final answer and the last provisional answer to an INVITE are charged. Admission passes if the source is trusted. Otherwise the request must fit under both the total limit and the source's own limit. The existing rule that a request of a held transaction, or an ACK to a held INVITE, costs nothing new stays in place.

The accounting has to live in the transaction base class, because that is where items are created, released and removed. `findOrInsertItem` takes the source and charges the overhead. `release` re-charges the request or answer to zero when its container goes away. `removeItem` returns the overhead plus whatever the item still holds. If any of these paths is missed, the per-source totals drift and a source ends up locked out for good. I will look over every caller of `findOrInsertItem` to see which source it passes.

I build the refusal after the lock is released. Encoding a status message is not work to do under `lock_`. The credit check then takes the lock again on its own for a moment. The answer copies the request's Via and adds a Retry-After. It goes once to the received-from host and port, and nothing about it is stored. The credit grows by each refused request's size, is capped at a maximum, and is spent only when the whole answer fits. That way refusals never send out more bytes than came in. When the credit runs short the request is simply dropped, and the client's retransmission earns the credit back.

Edge cases. An ACK is never answered. A request whose address does not parse, or whose port is outside 1 to 65535, is dropped. So is a message that is not a `SipCommand`. Source 0 means the address is unknown. It gets its own shared bucket and can never be trusted. The trusted set has a size limit, so `trustSource` fails once it is full, unless the address is already in it.

The tests should show the following. A source past its share is refused while another source still gets in. A repeat of a transaction that source already holds is answered from the store, and that repeat does not count as a refusal. The total limit holds however many sources share the load. A trusted source goes past its share. `refusedCount` counts only refusals. End to end through the transceiver, a flooding address gets some 200s and then 503s. A bystander and a trusted registrar still get through, and a response from the flooding address to our own request is still delivered.